In the picture fetch fuzzer, a tall picture is only chosen when flag 0x10 is set in the picture's flags byte and a second bit in the input's lead byte is also set. This extra gate makes tall heights harder to reach and ties both pictures to one shared switch. Flag 0x10 alone should select a tall height for each picture, as it does for the other height choices, so that tall pictures are explored as easily as the rest.

Right now LLVMFuzzerTestOneInput reads one lead byte. Bit 0 says whether to fetch a second picture, and bit 1 becomes tallAllowed, which is passed into both ChoosePicture calls. Inside ChoosePicture, flag 0x08 still wins and takes the raw word as a possibly nonsensical height. After that, a height of 1 + h % CImage::kMaxSide is used only when flag 0x10 is set and tallAllowed is true. Every other case falls back to 1 + h % kUsualMaxHeight. The comment justifies the gate by the cost of fetching tall pictures, but the result is that this part of the input space is hidden behind a bit that mutations have to hit as well. It is also shared across both pictures, so one tall picture and one usual picture can only come from a single lead byte setting.

I drop the parameter and the gate and let flag 0x10 decide for each picture on its own. The lead byte is still consumed, so the byte layout of inputs does not move. Only bit 0 keeps a meaning, and bit 1 becomes unused. Existing corpus entries that have flag 0x10 set but bit 1 clear will now produce tall pictures, so some saved inputs probably change behaviour. I could instead keep tallAllowed and make it default to true. That would leave a dead parameter and a misleading comment, so removing it is cleaner. The comment about cost goes with it. If fetch time is still a concern, it is better dealt with in the clearing and checking work than in the input encoding.

A test should confirm that an input with flag 0x10 and no other special bits gives a height within 1 to CImage::kMaxSide for either picture, and that flag 0x08 still takes precedence.